Several places in the tools find where the last part of a path starts, and each does it its own way. The platform file has one rule, the -o name handling another, and the VHDL entity naming a third. I want one shared helper used everywhere, so the places cannot drift apart and so each caller says which separators it means.

Today the platform code has baseNameStart, which looks for the last '/' on POSIX and for the last of '/', '\' or ':' on Windows. followLinks uses it to make a relative link target relative to the link's directory, and OutputFile::createTemporary uses it to place the hidden temporary beside its target. Elsewhere, withoutExtension and the VHDL baseName each call find_last_of("/\\") directly. withoutExtension leans on npos + 1 wrapping to 0, and baseName checks for npos explicitly. These are really two rules: the file-system separators of the running system, and "either slash on every system" for names that only give a stem. I'll move the function into a small header, path_last_part.h, as lastPartStart, which takes a string_view and a separator set. Callers pass either kFileSystemSeparators or kAnySystemSeparators. The declaration then leaves the platform header. Taking a string_view lets the VHDL code pass its stem without copying it.

Behaviour must not change. On POSIX a backslash stays part of a file name when following links and naming temporaries. The stem-based callers keep treating both slashes as separators on every system, as baseName's comment promises. Tests should pin down these cases: no separator gives 0; a trailing separator gives the size; "a\\b" differs between the two sets on POSIX; and on Windows ':' counts only in the file-system set.